OnKeyPress handlers for TEdit and TDBGrid compare against bare numbers such as 13 and 8 for Enter and Backspace, and the tests do the same. Named key codes are wanted so handlers read clearly. TEdit's test should also check that Escape reaches the handler.

Right now the grid's TypedKey hands back literal 13 for Return/Enter and 8 for Backspace, and viewKey, editorKey and typeInto compare against those numbers. The TEdit header says it sends Enter (13), Backspace (8) and Escape (27). The tests repeat the numbers, so any handler a user writes has to know the numbers as well. I'll rely on shared constants from a KeyCodes header: kKeyEnter, kKeyBackspace and kKeyEscape, plus a ControlKeyCode helper. The grid will use that helper too, and map Escape to 0 so Escape stays the grid's own and cancels the row even when the handler discards every key.

In this TEdit test I include the header. I click Escape after Backspace and check that the text is still "a." and that the recorded keys end with kKeyEnter, kKeyBackspace and kKeyEscape. That pins down that TEdit offers Escape to OnKeyPress, which the grid does not. The grid test separately checks that Escape returns the dataset to Browse.